Writing an INI entry replaces the file with a new one. Where the file has a second name (a hard link), that silently splits the two names, so the other name keeps the old contents. The file should instead be left untouched and the call refused, as already happens for a read-only file. Removing an entry or section that is not there should also give 0 everywhere: for a read-only file, a hard-linked one, or a symbolic link that leads nowhere. Today removal through such names is not clearly pinned down, and the tests should say so on both builds.

The test for a read-only target covers one path today. It makes pagra.ini read-only and expects KC_ERR_INI_OPEN from KCINISetString with "new" and from KCINIRemoveString on the existing entry E. It then checks that the bytes and the folder listing are unchanged. It says nothing about removing what is absent, and nothing about a file that has a second name. The dangling-symlink part of WhatTheHostSetOnTheFileIsKept likewise checks only that a set is refused, the link stays a link and conf/missing.ini is not created.

The hard-link gap comes from how the library writes. It builds a temporary file and replaces the target with it. For a hard-linked target, the replace gives pagra.ini a fresh file while other.ini keeps the old one, and the two names silently part. The fitting behaviour is the one a read-only file already gets: refuse a change that would write, with KC_ERR_INI_OPEN. That needs a link count taken from the opened file, which I add on the OS side. I do not try to rewrite in place for linked files. That would give up the all-or-nothing replacement the rest of the write path relies on. Refusing is the same rule the read-only case already follows, so callers see one status for "this file cannot be rewritten".

Removing something absent is different. Nothing would be written, so no refusal is due, and the result should be 0 as it is for any other file. That gives four cases per kind of target: set an existing entry (refused), remove an existing entry (refused), remove an absent entry (0), and remove from an absent section (0). Passing a null value to KCINISetString is how removal goes through the same call, so one table drives all four. I loop over both kinds of target, read-only and hard-linked. After every case I check that pagra.ini still holds the old bytes, and for the hard link that other.ini does too. At the end the folder must hold exactly the expected names, with other.ini first. Each case carries a SCOPED_TRACE so a failure names its kind and index. I clear read-only at the end of both iterations; for the hard link that is probably harmless, but it needs to be so on both builds.

For the dangling symlink, the Windows link resolution now reports ENOENT when nothing opens under the name but the system shows a reparse point there. So the link is not taken as a missing file to create anew. A set through it must still be refused. A remove through it should return 0, since there is nothing behind it to remove from. The existing checks that the name stays a symlink and that conf/missing.ini is never created cover both calls.

Whether the core maps these statuses this way still needs a look when I wire the link count in. In particular, the absent-entry removal must return 0 before any open-for-write or link check refuses it. Otherwise the new 0 cases fail on read-only and hard-linked targets alike.